Every time the main window starts, it prints diagnostic trace lines such as "Index = 2" and each "Reply: ..." to standard output. When the program is launched from a desktop launcher, all of this ends up in the session journal. Trace output should appear only when a user explicitly asks for it, either by a command-line option or an environment variable. The `--help` text should document both.

Right now the window writes its trace lines to standard output unconditionally at startup. That is noise for anyone who launched it normally, and it piles up in the journal. I want a single predicate, TraceWanted, that takes argc, argv and the value of an environment variable, and returns whether tracing is on. The window's trace writes then go through that switch. Passing the environment value in as a parameter, not reading getenv inside, keeps the predicate pure and easy to test. The option has to live alongside the existing info-option handling, probably in InfoOptions. AnswerInfoOptions already answers `--help`, so its help text needs to mention both `--trace` and FLASHWELL_TRACE, or nobody will find them.

The edge cases are the environment values. An unset variable, "0" and the empty string must all mean off, and "1" means on. The flag alone must turn tracing on even with the variable unset. Qt's own arguments such as "-platform offscreen" must not be mistaken for the flag. The test should pin exactly those cases. It should also check that the help output contains both "--trace" and "FLASHWELL_TRACE", so the documented names can't drift from the real ones.